Jumping back to a time the show has already played is as slow as a jump to somewhere new. Every `[`/`]` jump or saved edit runs the show unseen from its start and then draws the whole second before the target, so that effects that depend on earlier frames look right. When the show has just played through that second, that drawing is wasted, and jumping back and forth while authoring is sluggish. A jump back to a place already played should be quick. The frame it lands on must still look exactly as it would after a run from the start, edits included.

Today `SeekTo` clamps the target to the music, seeks the sound to `origin`, rewinds the show and the key track, and steps pass by pass to the target. When `before` is `FramesBefore::drawn`, every pass from `target - kWarmUpSeconds` onward is a candidate for drawing. On the virtual clock that is every `passesPerFrame_`-th pass. On the real clock it is whenever the accumulated unseen step reaches `kWarmUpFrameMicros`. Drawing is what makes the seek expensive, and it runs the same way whether or not the show was just drawn there.

The frames already drawn leave states behind: scenes, layers and what the next frame builds on. `DrawnState` can already be taken, checked with `FitsRunAgain`/`StandsAt`, and put back. So I keep those states in a `DrawnStateCache` while a maker works. That means only when authoring is enabled and the player is not recording offline, because recorded output must not depend on what was played before. With `--edit`, `--watch` or `--sync` I keep states from the start. Otherwise I start keeping them at the first real jump. To tell that jump apart from the start time's own seek, I set a `begun_` flag in `Run`. Held frames that `Authoring` draws anew should feed the same cache, so it gets a pointer to it. In `RenderStep`, states are kept on the virtual clock whenever one is due. On the real clock they are kept only for the frame a jump lands on, since passes there fall at times a later run won't reach again.

For the seek itself, I split the stepping loop into `RunFromStartTo` with a warm-up mode. When the cache has something, the last second still runs unseen while a kept state may fit later. I want the latest fitting one, because that leaves the fewest frames to draw. When one fits and no later one may, I put it back and draw from there, and the frames drawn after it are kept too. If the wait reaches the target itself, `Authoring::ContinueFrom` takes the kept state as the one the next frame starts from, and nothing is drawn at all. An alternative would be to snapshot the whole engine at the target and restore it. But the cache already holds what the drawn frames need, and the unseen pass still has to run so that key presses, timeline steps and effects stay exact.

The hard case is an edit inside that last second. A state can fit when I pass it and then turn out not to fit later, after passes have already gone by undrawn. Then I can't recover in place. I return false, call `RestartScenes`, and run again from the start. The second run draws from `fitAt`, the last time a kept state fitted, or draws the whole second if none did. If nothing fits at the first check and nothing may fit later, no time has been lost yet. I drop to the plain drawn second without a rerun. If the wait reached the target without a fit after waiting, that also needs the rerun.

`replaying_`, `OnSeekStart`, `passesSinceDrawn_` and the pause and clock handling stay in `SeekTo` around the one or two runs. `keepNextFrame_` is set after the seek so that the landing frame is kept.

For the test, the authoring benchmark gets a case that presses `[` at 40 s and then `]` once the show is back before 36 s. It times the wait for the frame at 40 s next to the existing seek and edit cases. Beyond timing, frames after a return jump, and after an edit inside the second before the target, should match those of a full drawn warm-up.